The code base mixes two layouts. Access specifiers sit two columns in, template headers share a line with the function, trailing comments have one space before them, and lines wrap sooner than the rest of the project expects. Every touched file then carries layout noise that hides the real edits. The wanted outcome is the whole source laid out in one agreed style, applied in a single pass that changes no behaviour. After that, an automatic format check should leave every file untouched.

In the grid header, the `public:` and `private:` labels are indented two spaces. The two template members, `ForEachNear` and `Visit`, put `template <class F>` on the same line as the signature. Trailing comments such as the one on `REntry` and on `g_generation` have a single space before them. `ObjectPlacesNear` wraps its parameter list earlier than needed. The same patterns turn up elsewhere: the grid source, the file-system header, and the date-time routines, where short `if`/`else` bodies, one-statement loops and small functions are split across several lines. None of this is a bug. It comes from the code having been formatted under different settings from the ones now wanted, probably a change in the formatter configuration.

I want to fix this by running the formatter over the affected files with the new settings, not by hand-editing the spots I happen to notice. A hand pass would miss cases and drift again. Running the formatter makes the next formatter run a no-op. Under these settings, access labels sit flush with `class`, template headers go on their own line, and trailing comments get two spaces before them. Longer lines are allowed, so short bodies join onto one line.

Things to watch: macro continuations such as `ROUTINE` and `PART` get their backslashes realigned to the new width, and that must not break the macro text. Aligned comment columns in the file-system header shift together. Default arguments like the `maxBytes` shift expression must rejoin cleanly. Since this is layout only, the test is that everything still builds and existing tests still pass. A format check run afterwards should also report no differences.